The test double for the platform has no wall clock, so tests of the recorder, which stamps each reply with the time of day and names files by date and time, cannot get predictable times. Listing a folder given with a trailing slash, such as "demos/", also finds nothing. Both should work.

Today `FakePlatform::listDirectory` always builds its prefix as `path + "/"`. A folder passed as "demos/" therefore turns into "demos//" and matches no stored file name. The recorder's folder helper is documented to give "demos/" for the program directory, so the Record tab's list would come out empty. I will append the slash only when the path is empty or does not already end in one. That keeps the old behaviour for every path without a trailing slash.

For the time of day, the fake's clock has to follow the virtual clock `now_` and not the real one, so tests stay deterministic. I will keep a public `wallClockStart` that tests can set. The current time is that start plus `now_ / 1000` seconds, reduced by whole days so the time stays within one day. The date fields are left as they are when midnight passes, which is acceptable for tests. Tests should check that a reply's stamp moves forward with `advance`, that the time wraps past 86400 seconds, and that "demos/" and "demos" list the same files.